A delivery's times (when it was delivered and when its next attempt is due) are carried through the listing as preformatted "YYYY-MM-DD HH:MM:SS" strings, and an empty string stands for "no time". The listing code should get real UTC time points, with absence shown explicitly, so each output format renders them itself. The text, CSV and JSON output must stay exactly as they are now.

Today deliveryText splices delivery.delivered and delivery.nextAttempt straight into messages and checks delivery.nextAttempt with .empty(). deliveryFields passes the stored string through iso8601Of, which only swaps the space for a 'T' and adds a 'Z'. The listing's time code is moving to StoreTime: timeOfIso8601 now returns an optional StoreTime, utcText formats one as "YYYY-MM-DD HH:MM:SS", and iso8601Of takes a StoreTime. The Delivery fields are probably becoming std::optional<StoreTime>, judging by how the tests now build them with std::nullopt. That leaves this file as the one that has to read optionals and format them. I will test each optional directly rather than formatting first and then checking for an empty string, which is the old shape the code invites. A small helper, shown, covers the delivered case, which is only reached in the Delivered state. The due branches use utcText under an explicit check, and deliveryFields calls iso8601Of only when a time is present, otherwise it leaves the field "".

Edge cases: a Due delivery with no attempts and no next time still reads "due". A delivered time of nullopt in the Delivered state gives an empty time rather than a crash. The existing ShowsEachRegistrationsDelivery cases should pin down that the text, CSV and JSON output is unchanged for delivered, due-with-retry and failed deliveries, now built from time points instead of strings.